The volume reader class and its header have opaque names: `TBuffer` and "rda_buffering". They say nothing about what the type does, and some callers still refer to the FAT and record types by old prefixed names. I want the reader to carry a name that says it reads sectors and ranges off a volume. The FAT geometry and table code, along with the NTFS and scan code, should be spelled consistently with it, so readers of the code can follow it without decoding legacy names.

In this FAT header, `load_geometry` and `FatTable` take the sector reader as a `TBuffer&`, and `FatTable` stores it as a `TBuffer&` member. They get it from "volume/rda_buffering.h". Nothing about the FAT logic needs to change. The reader still supplies `capacity_bytes()`, `volume_bytes()` and the sector reads the table uses to fill its slots. Only the type name and the include change. The class is renamed to `VolumeReader` and its header moves to "volume/volume_reader.h", so this file has to follow: it switches the include and spells the parameter and member types with the new name. I prefer a clean rename to a typedef alias left behind for `TBuffer`, because an alias would keep the old name alive in new code.

The other users change in step. The NTFS context's readers, `read_volume` and `read_file_record` switch to `VolumeReader`. The FAT scan drops `TFolderEntry` and `TFoundFile` for `FolderEntry` and `FoundFile`, and `CheckRecoveryQuality` becomes `fat_grade`. I still need to grep the build files and any remaining includes of the old header. Behaviour does not change, so the test is simply that everything compiles and the existing FAT and NTFS scan tests pass unchanged.